The systemd-inhibit holder test is flaky on a loaded machine. Its "never answers" fake holder records its own PID to a file so the test can check that it was ended. If the inhibitor gives up and kills that holder before it runs its first line, the file is never written and the test fails. The test should still prove that no holder is left behind, however early it was ended.

Today the "never answers" row's script first writes `$$` into a `pids` file next to itself and then execs `sleep 60`. After the loop, the test reads that file through holderPids(), asserts exactly one PID, and waits up to 10000 ms for gone() on it. The inhibitor ends the silent holder once it reports "systemd-inhibit: no answer". On a busy machine it can do that before the shell gets to the echo. Then the file is empty or missing, the size assertion fails, and the test fails even though the inhibitor behaved correctly. The check depends on the child cooperating, when what I actually want to know is whether the child still exists.

So I'll drop the PID recording and let the script just exec `sleep 60`. Instead of checking one recorded PID, I'll look at our own children through testing::OwnProcessTable and wait, within the same 10000 ms, until allPIDs() is empty. That covers every row: the holders that exit on their own and the silent one alike, with no race on when the child starts. I need to confirm that the fixture leaves no other children alive at that point, or the check will never pass. holderPids() and gone() may then be unused and are probably worth removing. I'll rewrite the comment so it says why we look among our children.